The substitute page takes a bare path to the settings file, so each page reads and writes that file on its own. As a result, settings that an administrator places beside the program are never read, and a settings file that exists but cannot be read is handled only in part. I want the page to use one shared settings object. Shared settings should apply until the user has a copy of their own. Unreadable files, including oversized ones, must never be rewritten.

Today this benchmark fixture builds SubstitutePage from g.folder->paths.settingsFile, which is a plain path. Once SubstitutePage takes a SettingsFile reference instead, the fixture has to build and own one. I keep it as a unique_ptr member of Fixture, declared before the page so it outlives the page. Because members are destroyed in reverse order, the page goes first. I construct it from g.folder->paths and not from the settingsFile string. That probably lets SettingsFile pick up the shared file beside the program as well as the user's own, but I still need to check which constructor overloads exist. The other call sites in the tests change the same way: they construct from a path, or from a path plus a shared file.

Nothing else about the benchmark changes. It still sets the open base, reference 1 and the same size. The behaviour is covered in the other tests. One test checks that shared settings show the strict option and rules. It also checks that one click writes the user's own copy with every section kept, and that the shared file stays byte-identical. Another test checks that an unreadable file, whether mode-denied or 17 MB, is reported once and never written.